The command line has no way to preview a renaming run without changing any files, and its output is only lines that scripts must parse. Users want to see what a run would do first, with the same exit status, and also want a machine-readable JSON report of each file's outcome.

Right now the option parser handles things like --quiet, --keep-readonly and --settings by setting fields on request_, and the help text lists each option. There is nothing that stops a run from touching files, and output is always plain lines. I'll add two booleans to CliRequest, dryRun and json, both defaulting to false. The parser sets dryRun on either --dry-run or -n, and sets json on --json. Both are plain flags with no value, like --keep-readonly, so they need no call to value(). I'll put them next to --keep-readonly and document them in the "Options for every process" help block in the same style.

Parsing is the easy part. The code that runs the process still has to honour dryRun by skipping every rename and attribute change. It also has to print the same lines and give the same exit status, with notes going to standard error. I still need to check where that happens. The JSON writer has to report what was done, or with dryRun, what would be done. Tests should check that -n and --dry-run both set dryRun, that --json sets json, and that a dry run leaves the files unchanged while matching the real run's exit status.